The test for one variable passed twice to a registered call claims that the leftmost `var` argument wins and that `s` ends as 'x++' after `TestKeepAndGrow(s, s)`. That promises more about mixed by-value/`var` calls than the intended rule, "the leftmost argument wins", supports. The test should check only the guaranteed behaviour.

Right now `OneVariableGivenTwiceActsAsSeparateCopies` checks three things. `TestTwice(a, a)` leaves `a` at 5. `TestKeepAndGrow(s, s)` returns 'x', because the by-value argument does not see the growth made through the `var` one. Finally `TestOut(s)` prints 'x++'. The comment says the leftmost `var` argument wins, but the rule I want to state is broader: the leftmost argument wins, whatever its mode. Under that wording the 'x++' check no longer follows from the rule when a by-value argument sits to the left of a `var` one. So the test is pinning down a write-back result that the stated semantics do not promise.

I'll reword the comment to "the leftmost argument wins" and drop the final `TestOut(s)`. The expected output becomes "5 x". The test still covers the two points that matter: `TestTwice(a, a)` gives 5 when two `var` arguments alias, and the by-value copy stays isolated and returns 'x'. The last value of `s` after a mixed-mode call is probably worth its own test once the behaviour is settled. I'll also check the implementation against the new wording, and `errors` must stay empty.